Importing a class list is too rigid today. Only CSV or text files are accepted, with the 学号 in the first column and an optional 姓名 after it. Real school lists often come as Excel .xlsx workbooks. They often carry title rows above the header, a 序号 column in front, or headers such as 考号 or Student ID. The import should read these lists correctly. Before anything is kept, it should show the teacher which columns were taken as 学号 and 姓名, so a misread list can be cancelled. The log should then record that choice too.

Today `List` holds only the students, the rejected lines and the encoding. `read` and `parse` assume one student per line, with 学号 and optionally 姓名 separated by comma, tab or semicolon, plus an optional header line. Nothing records which columns were used. That is why the panel can only log the count and the encoding. The layout assumption is the real limit: a title row, a leading 序号, or an .xlsx file breaks the import or gets refused outright.

I want column detection to work on rows, not on text. So I'll split reading into two steps. The text path, and a new path for the first sheet of an .xlsx workbook, both produce numbered rows (line or spreadsheet row). A shared `fromRows` then decides the columns. If there is a header, its cells name the columns through a set of aliases; 序号 and any unknown column are ignored, and rows above the header are titles. Without a header, the 学号 column is the one holding valid 学号 (a running 序号 is not one), and the next column with text is the 姓名. `List` gains the chosen columns, the header cells, the header line and the skipped title lines. I'll add `columnsText` so the preview and the log describe the choice the same way. `encoding` becomes "xlsx" for workbooks. The file should be opened without following a link or waiting for a writer, and only a regular file should be read.

The panel's file filter needs *.xlsx. The panel has to show a preview dialog and log a cancellation. The existing window tests must confirm the dialog and expect the longer import line. Parser tests should cover title rows above a header, a leading 序号, a list without a header or a 姓名 column (nameColumn -1), header aliases, and an .xlsx file.